Local-time conversion is done three separate ways across the code: the support-report file name, the worker-thread time of day, and the trace timestamps. Some paths guard `std::localtime` with a mutex and some use platform calls under `#ifdef`. I want one shared, thread-safe way to get local time so all three behave the same.

Today `defaultReportName` builds its `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere, behind an `#ifdef`. The worker helper `secondsSinceMidnight` and the trace `timestamp` each keep their own static mutex around `std::localtime`, because that function shares one result buffer. The worker version also returns an odd sentinel when the conversion fails. That is three copies of the same concern, and the two mutexes don't even exclude each other. I'm pulling the platform-specific reentrant call into one helper in the link library that returns a `std::tm` by value. All three call sites then use it, and the mutexes and the `#ifdef` go away.

Edge case: if the conversion fails, the helper should probably return a zeroed `std::tm` rather than garbage. That changes `secondsSinceMidnight` from returning the odd negative sentinel to returning a plain value, so I'll drop the "-1" wording in its comment. The report file includes `<ctime>` directly for `std::strftime` and `std::time`; I should check that the new header pulls it in. A test should check that the helper matches `localtime_r` for a fixed `time_t`, and that calls from several threads all get correct fields.